Parsing front matter ends by copying the whole top-level mapping out of the parsed value, even though nothing else needs that value afterwards. Front matter is parsed for every note, so the copy is wasted work. The parser should hand back the mapping it built without duplicating it. Mappings that anchors share must keep their contents, and a top mapping with an anchor must still come back whole.

At stream end the parser returns root->as_mapping(). That yields a const reference into a shared_ptr<const YamlMapping>, so the optional return copies every entry. I want an rvalue-qualified accessor on YamlValue that moves the mapping out when the value is its only owner and copies it otherwise, leaving the value empty. That keeps the sharing model aliases depend on. For this, YamlValue::mapping has to allocate a non-const YamlMapping. The member's declared type is probably still pointer-to-const, so the move goes through a const_cast. The use_count check matters: an anchored top mapping is probably also held in anchors_, so its count can be above one and it gets copied. It must not be hollowed out from under that entry. Non-mapping values give an empty mapping.

Tests should pin down several cases. A sharer keeps its contents after the owner's mapping is taken. A sole owner ends up empty once taken. A string yields an empty mapping. An anchored top-level mapping still parses with both keys intact. While here, YamlMapping::insert can reserve a handful of slots (eight) on the first insert to avoid repeated regrowth.